A line that is pure ASCII currently comes back from the UTF-8 line reader as -1, as if it were not valid UTF-8, and nothing is taken from it. ASCII is well-formed UTF-8, so such lines should be accepted. Their characters, up to the line end or the iMax limit, should be stored unchanged, and the count should be returned. Callers then do not have to treat plain lines as a failure and fall back to another decoding path.

Today iTakeUtf8 walks the line with iUtf8Char until it reaches the line end, a CR or LF, or iMax characters. It returns -1 on any malformed sequence. It also returns -1 when no character turned out to be wider than one byte, because of the `if (!boWide) return -1` check. So a line made only of ASCII is rejected, even though it is valid UTF-8. The fix is to treat the all-ASCII case as success. In that case every character is a single byte and the output is identical to the input, so I copy the n bytes straight into sBuf with memcpy. There is no need to decode them again. When a multi-byte character appears, I keep the existing second pass through cCodeTo1252. To make this work, n has to live outside the scanning loop, so its count survives for the copy.

I also add a fast path for bytes below 0x80 in the scan: they step forward one byte without calling iUtf8Char. The ASCII result is the same either way, since iUtf8Char presumably returns length 1 for those bytes. The bounds stay as they are: the iMax limit, a stop at pEnd, and CR/LF excluded from the taken text. A partially valid line still returns -1 with iPos untouched. An empty line now returns 0 instead of -1, which callers probably need checked. The header comment must be reworded too. Tests should cover:
- a pure-ASCII line returning its length with the bytes unchanged;
- a mixed line converting to 1252;
- truncation at iMax;
- an invalid sequence leaving iPos unchanged.